When the station starts while the club database is briefly unavailable, the configuration load in the start-up fails, and the station runs without its configuration. This happens, for example, when another program holds the database locked or a network share refuses the file for a moment. The start should wait out a short hold and load normally. If the hold lasts longer, the station should still end up with its configuration once the database is back.

Today FormActivate runs m_loader->DataInit() as one step. Any throw goes to the exception handler, and the next step runs. A database that is locked for a fraction of a second therefore leaves the station unconfigured, even though a retry moments later would succeed. I want the retry inside the start itself, not in the generic step wrapper. Only DataInit needs it, and only for a DatabaseError that reports databaseUnavailable(). I'll wait with growing pauses of 250, 500, 1000 and 2000 ms, repeating the last, on the station's monotonic clock. I stop once the next wait would pass 8000 ms from the first attempt. I also stop when the station is terminating or when m_data->noteFailure decides the outage is the data module's business. In those cases I rethrow.

A failed attempt may leave components with half-written rows. Before each wait I cancel every catalogue component quietly so the next try starts clean. The retry is logged once, using the engine's text. If the start gives up, TableStamps::CheckForModifiedTables must call DataInit itself while dataInitialised is false. This needs a look at whether that flag is set only on success. Tests should hold the database at the start-page step and release it after some waits. They should pin down that the loop is running, the log has one retry line, and the configuration gets loaded, both within the bound and later by the loop.